The SQLite connection and related code manage raw sqlite3 handles by hand. Every failure path in the constructor has to remember to close the handle and null it out. There is also a separate destructor, and other places repeat the same close and finalize bookkeeping with their own prepare and open calls. This is easy to get wrong when a new early exit is added, and it makes the code noisy. The handles should be released automatically on every path, whether that is a normal return, an early return or a thrown error, so that no path can leak a connection or statement.

Right now SqliteConnection holds a bare sqlite3 pointer in m_db. The constructor opens it with sqlite3_open_v2. If that fails, it builds a DbError, appends the file name, calls sqlite3_close, sets m_db to nullptr and throws. After setting extended result codes and the busy timeout, it runs a probe query against sqlite_master. That catches a file that is not a database, because opening is lazy. If the probe fails, the same close-null-throw dance happens again. The destructor calls sqlite3_close_v2. So cleanup is spread over three places, and any new throw point in the constructor would need to copy it.

The root issue is ownership. The pointer has no owner that knows how to release it, so every exit has to do that job itself. The sibling code shows the same pattern. The registry hive helpers call sqlite3_close on each rejected candidate. The catalogue filler finalizes its insert statement at the end. The test database helper has its own destructor. The project now offers owning handles for connections and statements (SqliteDb, SqliteStmt), created through openSqlite and prepareSqlite, and I want this class to use them.

I make m_db an owning handle and open it through openSqlite, which reports the result code through an out parameter. Because the handle owns the connection even when the open fails, I can still pass m_db.get() to error() to read SQLite's message, then throw. Unwinding out of the constructor destroys the already-built member, which closes the connection. The probe failure becomes a single throw of error(m_db.get(), check). With that, the hand-written destructor can go, since the member cleans up after itself. I could instead have kept the raw pointer and added a scope guard in the constructor. That would still leave the destructor in place and would not match the handles the other files now share, so it is the worse choice.

The remaining uses are mechanical. Everything that takes a sqlite3 pointer now gets m_db.get(): execute's SqliteRecordset, the autocommit check, BEGIN and ROLLBACK, SearchIndex::rewrite, and both SqliteRecordset constructions in openRecordset. The transaction logic in openRecordset stays as it is. The recordsets still borrow the raw pointer, so the connection has to outlive them, just as before. I should make sure the header changes the member type and drops the destructor declaration. If the class was copyable only in theory, it now becomes move-only or non-copyable, which is fine.

The edge cases I care about: an open failure where SQLite still hands back a connection, since the error text needs it before the handle is released; a file that exists but is not a database, which has to throw from the probe and still leave nothing open; and making sure the description suffix with the file path is still added only to open failures, not to probe failures.

Tests should construct a connection against a missing file, against a non-database file, and against a valid catalogue. They should check that the first two throw DbError with the expected codes and that the third can run queries and open recordsets, including a part search that goes through the index. Running the suite under a leak checker would show that the failing paths release the connection.